A receiver of the HTTP GET's end (Answered or Failed) may want to send the next request at once, or destroy the GET, from within that signal. Today this goes wrong in some cases. When the body cap is only noticed as the reply finishes, a request started from the Failed handler can be ended by the old reply's finishing code. Destroying the GET there can leave the running reply using freed memory. Each request should get its own end, and only that one. Destroying the GET from a receiver should leave nothing behind, and tests should pin this down.

THttpGet connects the reply's readyRead and finished straight to OnReadyRead and OnFinished. OnFinished first checks m_reply and calls OnReadyRead to take in whatever is left. If m_reply is null afterwards, it takes that as the cap having ended the request and returns. Otherwise it stops the timer, takes the reply out of m_reply with std::exchange, disconnects it, deletes it later and builds the answer. The check after OnReadyRead only asks whether m_reply is null. It does not ask whether it is still the same reply.

That is the hole. Take a server that declares a huge Content-Length and closes before sending any body. The cap then shows up only inside the OnReadyRead that OnFinished calls, which fails the request. If the Failed receiver calls Start, m_reply is already the new reply by the time OnFinished resumes. OnFinished then takes that new reply, disconnects it and builds an answer from it. The new request never gets its own end, or it gets a wrong one. So I keep the finishing reply in a local. After OnReadyRead I return unless m_reply is still that same reply. I also stop using std::exchange: I clear m_reply and work on the local.

The receiver may also destroy the GET, which is worse. I guard with a QPointer to this around the OnReadyRead call, so OnFinished never touches members of a dead object. That still does not cover the reply itself. It is a child of the network manager m_http, which the GET owns, so deleting the GET inside a reply signal deletes the reply while its signal is still running. Cancel already calls only deleteLater on the reply, but its parent would still take it down at once. Instead I count the reply signals under way. Both connections go through a small Handle wrapper that raises m_handling around the real handler. It lowers the count only if a QPointer to the GET survives. In the destructor, if m_handling is above zero, I take m_http off its parent and call deleteLater on it. The manager and its replies then outlive the signal that is still on the stack.

Edge cases: a plain answer followed by Start from Answered should already work, but it belongs in the matrix. A real flood of 5000 bytes against a 1000-byte cap probably fails inside readyRead rather than finished, which is a different path. A time-out fails from the timer, not from a reply signal, and is still worth covering. A redirect must give only the final 200, and the body of the 302 must not appear in it.

The header comment should say that a receiver of either signal may send the next request or destroy the GET. The MusicBrainz look-up sits on top of THttpGet and probably chains requests this way when it retries, which is why its test file is where I test it.

The test is data-driven. Each case (answer, declared flood without body, flood, time-out) runs in a "next" variant and a "destroyed" variant. In the "next" variant, every end starts the next canned answer while fewer ends have been seen than expected. The result must be exactly the expected list of ends, with nothing extra after a short wait, and the GET must not be Busy at the end. In the "destroyed" variant, the receiver resets the unique_ptr at the first end. Only that end may be seen, and the sanitizer build catches any later use of freed memory. The GET uses a 1000-byte cap and a 1500 ms time-out so the stall row ends quickly.